Numbers read from the settings file are not held to the range their control can show. A hand-edited or damaged value, such as a master volume of -1e10 dB, a gate threshold of -inf, or an integer at the edge of int, can reach the sliders out of range, or it can flip sign and land at the wrong end. Out-of-range values should take the nearer end of their control's span. NaN should count as unreadable and take the default. Each control's range should be defined once, not repeated per form.

Today the tool form keeps its own ThresholdMinimum (0) and ThresholdMaximum (800) for the gate and limiter sliders. The effect form keeps EqMinimum and EqMaximum, and the general form keeps MasterVolumeTop and MasterVolumeBottom. The settings loader knows none of these, so it cannot clamp anything. There is a sign problem too. The negated conversion returns -readInteger, and the smallest int has no positive counterpart, so negating it overflows and leaves the value at the wrong end. The float conversions cast a rounded double straight to int, which is undefined for values far out of range.

I want one shared set of spans, each with a lowest and a highest, that the forms and the loader both use. Each setting row can then carry its span and be clamped on load. In this form, the gate keeps starting at the highest threshold and the limiter at the lowest, but both now read those ends from the shared span. Negation needs a helper that maps int min to int max, so that the far end stays the far end. Float reads should go through a rounding that saturates into int.

The test should write extreme values and check each one: -1e10 dB master goes to 9000, a gate of -1e10 goes to 800, a limiter of 5e9 goes to 0, and int min on negated fields clamps correctly. Quality 1e300 goes to 100. NaN falls back to the default, and so does -inf, since neither is a number.